When the program has unsaved changes and the user asks to read the program from the controller, the only question offered is whether to discard the changes or cancel. There is no way to save first. Reading from the controller should ask the same three-way question as closing, "Nuevo" and "Abrir": save and continue, discard and continue, or cancel. Status-bar notes from this action should also go through the shared status messaging.

Right now OnReadFromController calls ConfirmDiscardChanges() and returns when it reports true. That question only offers "Descartar cambios" or "Cancelar", so anyone who wants to keep their edits has to cancel, save by hand and start again. The spanish-dialogs test now expects one question with "Guardar", "Descartar cambios" and "Cancelar", answered through OpenProgramMayBeDropped(frame). I'll call that here and return when it says the open program may not be dropped. Its sense is the opposite of the old call, which returned true to stop, so the condition gets negated. Saving needs the frame, so I pass *this. Cancel must leave everything untouched. Save and Discard both go on to capture the open lines and name before the read.

The carried-labels note currently appends to status field 0 with SetStatusText. Other callers now go through ShowStatusMessage, probably so the message also lands in the session messages list. I'll do the same, building on the existing field-0 text converted with FromWx. The test should pin the three labels and check that Yes drops and saves, No drops without saving, and Cancel does neither.